The fingerprint functions (QSM, CRC-32, MD5) open files themselves, straight through the platform file layer, and the target-side variant depends on how the target tree opens files. All file access should go through the program's file-system abstraction, with source and target handled alike. Fingerprints must keep their exact values, and an unreadable file must still give an empty text or 0.

Today QsmFingerprint, Crc32Fingerprint and Md5Fingerprint each build an InputFile from a path and hand it to QsmOf, Crc32Of or Md5Of. Those check IsOpen() and give the empty text or 0 when the file did not open. The overload that takes an already-open InputFile is used for target files, which the comparison opens through the target tree. So the fingerprint code is tied to one concrete file type and bypasses whatever file system the program is configured with. I want the path-based functions to take a FileSystem& and open the file through it. I want the open-file overload to take a SourceFile*, where null plays the part that "not open" plays today. Passing the raw pointer from a unique_ptr's get() keeps ownership at the call site and keeps the temporary alive for the whole call. The header can then forward-declare FileSystem and SourceFile and drop InputFile.

The header comment has to change from "not open" to "no file". Inside, the helpers test for null and use -> instead of a reference. The comparison code passes *program_.files for source paths and program_.engine.target->OpenFile(...).get() for targets. The copy code moves to SourceFile and NewFile at the same time. Tests should check that a missing file gives the empty text for QSM and MD5 and 0 for CRC-32, and that known contents give the same fingerprints as before.